When the add-on host's temporary folder has to live in the shared temporary directory, its fixed name can already be taken. It may be a link, a folder owned by someone else, or one that others can write to. Today the lookup then fails with SpecialFolderUnavailable, so the host has no temporary folder at all, and anyone who creates that name first can cause this. A folder of the user's own that others can read or enter is accepted even though it should not be. In every such case the host should still get a usable private temporary folder. It should keep using that same folder for the rest of the process.

Right now `EnsureOwnFolder` creates the folder and any missing parents, giving the last step mode 0700. With `mustBePrivate` it then calls `lstat` on the path and accepts it only if it is a directory owned by `geteuid()` with neither group- nor other-write bits set. Anything else makes `GetSpecialLocation` return `SpecialFolderUnavailable`. Refusing the fixed name is right, but refusing with no fallback lets anyone who creates that name deny the temporary folder. The check also lets a 0755 folder through, because it only looks at the write bits.

I'll split the function. A plain `EnsureFolder` handles creation and checks that the result is a directory. A separate `IsPrivateFolder` check uses `lstat` and requires the folder to be ours with `(mode & 077) == 0`. For private locations, `GetSpecialLocation` first resolves the path through a helper. That helper ensures the parent exists, tries `mkdir` with 0700, and accepts `EEXIST`. It returns the fixed name only if the privacy check passes. Otherwise it makes a fresh folder beside it with `mkdtemp` on `path + "-XXXXXX"`. `mkdtemp` creates the folder with 0700 and an unpredictable name.

I won't remove or chmod the existing entry. It may not be ours, and chmod through a link would change the link's target. A new folder on every call would also be wrong, because callers expect one stable location. So I'll keep a static map from the requested path to the folder that was made, guarded by a mutex. The remembered folder is reused only while it still passes the privacy check; otherwise a new one is made. If `mkdtemp` fails, the helper returns an empty string, `EnsureFolder` rejects it because it is not absolute, and the error stays `SpecialFolderUnavailable`. The new code probably needs `<map>`, `<mutex>`, `<filesystem>` and `<cerrno>`, which I still need to check for.

The existing test that expects the planted folder to be refused has to be rewritten. It should cover three cases: a link, a 0777 folder and a 0755 folder under TMPDIR. For each, the call should succeed with a folder that differs from the fixed name and sits in the same parent. That folder should not be a link, should be owned by us, and should have mode exactly 0700. A second call should return the same location, and nothing should have been written into the link's target. Finally, a 0700 folder of our own under the fixed name should be used as it is.